Item names, URLs and error messages come from files or the web service and can hold any control character. Printed as they are, they can fake a line of output or log, or reach the terminal as an escape sequence. Such characters should show as visible escapes instead.

In this file, ItemLabel joins DisplayName() and the URL exactly as stored. OneLine goes through a message character by character and builds a single line. It probably folds line breaks, but it copies every other character unchanged, so ESC, tabs and other control bytes still go out. Both helpers feed printed output. The CLI's main now also passes usage and folder-in-use errors through OneLine, and those errors can quote an argument or a value from an imported file.

I will run the whole label through EscapeControls in ItemLabel, the same way LogName and StatusName do. In OneLine I escape the line after the loop, so its existing handling of breaks stays first and anything left over becomes visible. Rejecting bad input alone would not be enough: the controller now leaves out service records whose URL holds control characters, but names and file paths can still contain them. I still need to check how EscapeControls treats bytes of 0x80 and above, so that UTF-8 names are not mangled. Tests should check that a name containing ESC or CR prints as escapes in ItemLabel, and that a message containing a tab or ESC comes out of OneLine as one line with no raw controls.